The four commands that write tables (ddinfer-report, ddinfer-rank, ddinfer-pool and ddinfer-merge) do not stop cleanly on SIGTERM while they are still reading input. They should act as the other commands already do. They should print one line saying they were stopped, exit with status 143, and leave no unfinished output file behind. That way scripts and schedulers can tell an interrupted run apart from a finished one.

The interrupt tests already check a command that, when stopped, writes nothing and gives status 143 with one message line. The table commands' main functions open a try block, read the network and tables, and then write through the atomic file helpers, but nothing in them installs the interrupt handling. A SIGTERM that comes mid-read probably just kills them with the default action, with no message, and I am not sure what happens to output they had begun to write. The other command probably uses an InterruptGuard from cli/interrupt.h. I'll build one at the top of each try block, named after its command, rather than writing handling per command. That keeps the message text and the removal of unfinished files the same everywhere.

The test has to keep each command blocked long enough to be killed. For report, rank and pool I pipe a small input followed by a sleep into stdin, passing "-" as the first table. Merge reads shard files, so I give it a FIFO named like a shard, which blocks in open until it is killed. For each command the test checks that stdout from the shell is "143", that stderr is exactly the stopped-by-SIGTERM line with the command name, and that no output exists. Rank's default output is probably stdin.rank.tsv when it reads "-". The FIFO is removed after each loop iteration.